When a sensor chip's driver loads late or a GPU is hot-plugged after the window starts, its readings never show up until the program restarts. The window should notice sensor devices appearing or disappearing and pick up the current set of sensors automatically.

Today the dialog class in this header watches only USB display notices, through notices_ and noticeNotifier_. Nothing tells the monitor engine that hwmon chips or GPUs have changed, so the sensor set found at startup is kept for good. The daemon side already responds to SIGHUP by rescanning like the window's reconnect button. For the window, I want a udev-backed sensor device monitor that mirrors the existing notice pair. That means a forward-declared SensorDeviceMonitor held in a unique_ptr, plus a QSocketNotifier on its fd. When the notifier fires, WatchDevices asks the engine for RequestSensorRediscovery.

Edge cases: udev may be unavailable, so the factory can return null and the notifier must stay unset. The monitor page may not exist yet, so that is checked before calling the engine. A burst of events is drained through ReadPending before acting. The .cpp that defines the destructor has to include the new header, because a unique_ptr to an incomplete type needs the full type at destruction. A test should check that a pending event triggers one rediscovery request and that a null monitor is handled without a crash.